Reading a response's text currently copies the whole body, even when the body is already in memory and its bytes decode to themselves. For answers of megabytes that doubles memory for nothing. The text should reuse the bytes, while the stream stays fully usable afterwards.

Today StringValue calls DecodeBody on GetStream(), and DecodeBody builds a fresh string from the whole body and then decodes it. For a TMemoryStream whose bytes are plain ASCII under ISO-8859-1, or valid UTF-8, the decoded text is byte-for-byte the body. So the copy only costs memory. I want to move the bytes out of the memory stream into FStringValue and drop the stream. I remember its position in FStreamPosition and set FStreamInText. GetStream and TakeStream then rebuild a TMemoryStream from the text at that position, through RestoreStream, only when someone asks for it.

The catch is a reference already handed out by GetStream. A caller may still hold it, so the stream cannot be replaced. I track that with FStreamLent and keep the ordinary decode path in that case. Bodies that do need decoding or repair still take a copy, and DecodeBody can read memory bytes in place to avoid the extra copy there. A test should cover each of these cases. Text that decodes to itself, text that is decoded, and text that is repaired should each give back a stream with the same bytes, at position 0 here. Writing to that stream must leave the text unchanged, and repeated GetStream calls must return the same object. A stream lent before the text is read must keep its identity, its position and its size.